The ASML document round-trip tests each carry their own copy of the code that sets up a conformance case's "before" project: it reads the project path from case.txt, wipes whatever stands there, copies the stored tree in and recreates the Input, Output and Temp folders. They also carry their own tree-removal and status-text collector. The same code is duplicated across the template, CLI and round-trip conformance tests, and the copies have drifted apart. I want these tests to use the shared test support, so every conformance test places and cleans up a case project the same way.

Both tests in this file set up their project by hand. RoundTrip reads case.txt with ReadKeyValues, takes the "path" value as the project, runs the file's own RemoveTree on it, copies caseDir / "before" / name with test::CopyTree, and creates Input, Output and Temp. GenerateLogsADocumentTheExtractorCannotRead does the same again. The file also defines RemoveTree, which adds owner_all to every entry before remove_all and ignores errors through an error_code, and a TextCollector LogObserver that appends OnText and ignores OnProgress. Other conformance test files hold near copies. The template test has the same RemoveTree and also sets owner_write on every copied entry. The CLI test uses a plain fs::remove_all with no permission fix.

The shared support now offers test::PlaceCaseProject(caseDir), test::RemoveTree and test::TextCollector. PlaceCaseProject reads the "path" key, returns an empty path when the key is empty, otherwise removes the old tree, copies before / project.filename() and creates the three folders, then returns the path. That matches what this file does by hand. One difference: this file copies from before / name, where name is project.filename().string(), and the helper uses project.filename() directly, which names the same folder. RemoveTree moves into support unchanged. CopyTree's header comment now promises writable copies, so the extra owner_write pass that lived in the template test should not be needed any more.

I considered keeping a file-local wrapper, but the point is a single definition, so I delete the local RemoveTree and TextCollector outright and write test::RemoveTree and test::TextCollector at the call sites. That also avoids a name clash between the local RemoveTree and the one in kestrel::test. The shared TextCollector also records lastValue and lastMaximum in OnProgress. That only adds state and does not change how text accumulates, so the existing checks on observer.text behave the same.

RoundTrip still calls ReadKeyValues on case.txt and keeps the values map, because other keys may be read further down. The helper reads the file a second time, which costs little. In the extractor test nothing else reads values, so that call goes away. Neither test checks for an empty project before use. With the helper an empty path returns early without placing anything, and LoadAsmlAssignment should then fail its ASSERT. That is no worse than before, when an empty path went straight into RemoveTree and CopyTree.

Outside this file, the template test switches to test::ConformanceCases("templates-") and PlaceCaseProject. It still reads "date" for its FixedClock before placing the project. The CLI test switches to ConformanceCases("case-") in place of its unsorted directory_iterator loop. FilesBelow becomes test::FilesUnder. The support header needs <set>, <vector> and GenerationLog.h for LogObserver, and the support source needs <algorithm> for the sort.

These are test changes, so the tests themselves are the check. Both round-trip tests should still skip when the shared case is absent. When it is present they should pass exactly as before. The project folder should be gone afterwards even if a run left write-protected files, and the Input folder must exist before the assigned document is written into it. Running the template and CLI conformance suites should confirm that the shared placement gives the same before-state they used to build themselves.